When the tablature is very large, every keystroke makes the staff view recompile and re-engrave the whole text on the window's thread. Typing stalls, and a big paste or undo holds the window until the compile finishes. Large documents should keep the editor responsive: the staff should catch up shortly after typing pauses, with no wait per keystroke. It should always end up showing the newest text. The staff must also keep following edits when the editor's document is replaced wholesale, for example after a large file is loaded in the background. Small documents should behave as they do now.

Today the panel listens to contentsChanged on editor_.document(). It folds a burst of changes into one zero-delay single shot and then calls refresh(). That call takes toPlainText(), joins the lines with CRLF and compiles on the window's thread. For a small song this is cheap. For a text of a megabyte or more, the compile is what the user waits on after every character. There is a second problem. The editor is gaining a path that builds a large document on a thread and hands the finished QTextDocument over. A connection made to the old document object would then go silent. So I'll listen to QPlainTextEdit::textChanged on the editor itself, which follows whatever document is current. The recovery code has the same dependence on the document object and needs the same switch, to the editor's modificationChanged.

The split is by size. After the zero-delay coalescing I check characterCount() at that moment, not at the time of the first signal, because a whole large document may have arrived in between. Below kCompileAsideFrom, which I'm setting to 1 << 20 characters, refresh() runs as before. At or above it, a single-shot QTimer of 300 ms restarts on each change, and only when it fires does refreshAside() begin. Debouncing alone would still freeze the window once the timer fires, so the compile itself has to leave the GUI thread.

I considered reusing a long-lived worker like the one the editor uses for diagnostics. I'm choosing a std::thread per compile instead, each with its own TablatureCompiler. Whatever the compiler caches for a huge text is then freed when the thread ends, rather than kept alive beside the panel. On glibc, freed memory from that thread's heap can stay with the allocator, so I'll call malloc_trim(0) after joining. The window's thread only copies the raw text and the pad map. The thread turns paragraph and line separators into '\n' and NBSP into a space, which is what toPlainText() would give. It then joins the lines with CRLF and compiles, with diagnosis off and no sample problem. The result comes back through a queued invokeMethod to takeCompiled, which joins the thread and installs text_, padMapUsed_ and *compiled_. It then redraws via showPart, the same way the synchronous path does.

There are edge cases. If the quiet timer fires while a compile is still running, I don't start a second thread. I set compileAgain_ instead, and when the stale result arrives I drop it and compile the current text. That way the panel never shows an older text after a newer one. The destructor must join the thread, since the thread captures this. A queued call whose context object has since been destroyed is discarded by Qt. Only one thread exists at a time, so compiling_ being joinable is an adequate "busy" flag.

The header needs the forward-declared Compiled struct, the new members, a QTimer forward declaration and the threshold constant. Form1 and the editor's document-swapping code change alongside, but StaffPanel only depends on the editor's signals.

A test should check several things. Text under the threshold still refreshes synchronously. Text at the threshold compiles after a pause and produces the same compiled document and text_ that refresh() would for the same input, including separators and NBSP. An edit made during a compile ends with the newest text shown. Destroying the panel mid-compile does not crash. Replacing the editor's document still triggers refreshes.